When the program's window is open with auto-refresh on, and the scheduled timer's headless check also runs, each asks the list server on its own. Within the same evening window they can both ask only minutes apart, which doubles the load on the list server for no gain. Whichever of the two asks first should keep the other from asking again for about ten minutes, so the pair asks no more often than one would. The player's explicit "any time" request should still always ask.

Today the window's tick in `OnAutoRefreshTick` asks when `RefreshDue` says draws are missing and a list server is named. The headless check asks when `anyTime` is set or `RefreshDue` holds. The two run in separate processes and share no record of when either last asked, so nothing stops them from overlapping. An in-memory guard would not help for that reason. What they already share is the per-user notice-state file, which holds the `deadline-noticed=` line. I plan to keep a `last-refresh=` line there too, as seconds since 1970 UTC, written through the same config-setting reader and writer, so the two lines sit side by side. The window and the headless check each note a refresh when they ask and skip when the last note is under ten minutes old. The headless `anyTime` path skips this check.

The edge cases need care. The boundary is strict: 599 seconds later is still recent, 600 is not. A noted time ahead of now means the clock went back, and I treat it as long ago so a refresh is not blocked indefinitely. Malformed values must read as "not recent" without throwing: an empty value, non-digits, a minus sign, or a number too long for `stoll`. I cap the length at 18 digits. Recording must replace only its own line and leave the deadline's line alone.

The test here should pin all of that down: no file means not recent, the exact bytes written, both bounds, the clock-back case, coexistence with a later deadline record, and each bad value. It should also assert that with no data folder, `UserCheckFiles` gives empty ledger and state paths, so the new note never lands in the working folder. I still need to check that the current code behaves that way.